The tab list button is a plain combo box. It does not get the deferred list building that row combos have: put-off style and font changes and the list-ready hook. Its dropped list can therefore come out with the wrong font or an unbuilt frame. It should drop down with every command listed, the current one chosen, and fonts matching the button.

TListCombo builds its list lazily in showPopup. On the first drop it passes any style or font changes it put off on to QComboBox::changeEvent. It then swaps in a fresh QListView and calls OnListViewMade. TTabListCombo derives from QComboBox directly. Its showPopup is overridden to handle the button click, and DropDown calls QComboBox::showPopup directly. Even if I make it a TListCombo, that path skips the lazy setup. I also don't want to force the QListView swap on it, because it keeps the base class's own view.

So I'll move the first-drop work into a protected MakeList that returns early once FListViewMade is set. The constructor gains a flag, defaulting to true, that decides whether to replace the view. TTabListCombo passes false and calls MakeList at the start of DropDown. Existing callers keep the old behaviour through the default argument. The test should click the button and check three things: the list is visible, it holds every command with the current row chosen, and its font pixel size equals the button's. After hidePopup, the tab index should be unchanged.